The back-pressure operations for gas, steam and liquid cannot be run or checked without the user interface. They read and write the shared current item and program state. They pop up their own message bubbles, and they signal how they ended only by leaving a code_retour string behind. This makes them hard to test and ties them to the window that runs them. They should work on the item record they are given and show nothing. They should hand back how they ended and what they have to say. The entry windows must keep steering exactly as they do today.

Today every back-pressure operation reaches into `article_courant` and `etat_programme` directly. Each refusal or notice calls `afficher_bulle` on the spot, all but the incomplete-table one through a local `message` helper. The outcome is written into `etat_programme.code_retour` as "1", "2", "4", "0" or an empty string. The variable path also presets that code at its start, "0" for liquid and empty otherwise. A caller learns what happened only by reading a global string afterwards. A test has to go through the bubble machinery. The steam variable path ends in `calcul_section_vapeur()`, which also works on globals. Whether a refused steam area ever turns into a refused back pressure depends on whatever that function leaves in the program state.

I want each `opt_*` operation to take the `ArticleCourant&` it works on, plus `EtatProgramme&` for the variable operations, where the steam area needs it. Each should return the outcome as an enum together with a compte-rendu of messages. The four outcomes are accepted, refused, bellows forced, and negligible. I considered keeping the globals and only collecting messages. That would leave the code_retour side channel, which is the part that makes callers fragile. I also considered letting the operations still write `code_retour` into the state they receive. That code is really the entry window's convention, not a result of the sizing. So I will keep the translation in one free function of the outcome and of whether this was the liquid variable operation. That second flag preserves the "0" versus empty distinction. The dialog calls the operation, shows the messages, and sets `code_retour` from that function.

Several paths need care. When `pourcentage_variable` gives nothing, the old code set "1" with no message. I will keep that: a refused outcome with the report marked not ok and no message added. The constant gas and steam refusal above 90 % keeps its two message pairs, 672/671 for steam and 674/675 for gas. The subcritical notice becomes a non-refusing message, with title 540 for gas under API 520 code "4" and 674 otherwise. At 10 % or less the notice 639/638 is signalled. The liquid variant becomes negligible, and steam still runs its area. Above 50 % the operation is refused. The forced-bellows branch keeps its distinct titles and sounds per fluid. A table without a row for the percentage becomes a refusal message carrying the same bilingual text, and the outcome is refused. For steam, whose variable path sets its area through `vapeur_fin`, I will merge the area's report into the result and turn the outcome to refused if it fails. The header comment should say so. I must check that the default sound in `MessageRefus::codes` matches the 13 the refusals used.

Messages are now shown after the operation returns, not in the middle of it. The view calls such as `decharger_dialogue` still happen inline, so the gas dialog is unloaded before the notice appears. Nothing is lost there.

The header needs the new signatures, the outcome enum and the code_retour function. `calcul_section_vapeur` must take the record and state and return its report. The steam input checks it calls, such as `controle_tarage_vapeur`, probably need the same treatment. The dialog has to dispatch per fluide and per constant or variable.

Tests should pin the code_retour mapping for every outcome, including "0" only for the liquid variable operation. They should cover a refusal above 90 % and above 50 %, negligible for a liquid at 10 % or less, and bellows forced when there is no bellows with a constant nature. They should check that an incomplete table is refused with its message, and that a refused steam area refuses the operation. Every case should run with a null view and show that only the record changes.